The fault sweep only proves something if the faults it injects behave like a real disk failing, and nothing checks that today. I want a test showing that when the fault-injecting file system fails a call, the damage matches what the sweep assumes. A failed write may have landed partly. A failed truncate leaves the file as it was. A failed close still releases the handle. The error must also name the operation that failed. Separately, the sweep's catch clause binds an error variable it never uses, and that should go.

Right now everyFailureLeavesOldOrNew walks through every call position, makes FaultyFileSystem fail there, and checks that the folder ends up holding either the old contents or the new. That conclusion rests on the injected faults being realistic, and no test says what a fault actually does to the file or to the handle. If a faulty write wrote nothing, or a faulty close leaked the descriptor, the sweep would still pass and would be testing an easier world than the real one. The catch clause there also names `error` without using it, which probably draws an unused-variable warning, so I'm dropping the name.

I'll write one data-driven test with a row each for write, truncate and close, carrying the expected file contents. The setup writes "0123456789" and opens the file read-write through the faulty layer. It records openHandles() right after the open, then calls failAt(1, no_space_on_device) so the next operation fails. For the write I pass eight bytes at offset 4 and expect "0123abcd89", which means exactly half the bytes landed. Truncating to 2 should leave all ten bytes in place. Close should leave the contents alone. The caught FileError's op() has to match the row's op, and if the call doesn't throw at all, that is a failure.

There are edge cases around the handle. After a failed write or truncate the handle is still open, so the test closes it itself. After a failed close it must not close again, because that would hide a leak or trip on a closed handle. Either way, openHandles() should end one below the recorded value. I'm also pinning calls(): 3 for write and truncate (open, the failing call, the explicit close) and 2 for close. That confirms a failed call still counts toward the numbering the sweep depends on.